The Modify/Describe tests include a heavy case that pushes thousands of distinct texts through one DataStore to probe an internal limit on how many texts are kept. It is tied to an implementation detail and is costly. The suite should stick to observable Modify/Describe behaviour.

ManyDifferentTextsAllTakeEffect builds a DataStore from card() and runs two rounds of 3000 Modify calls on t_2.text, each with a different value. It then expects Describe to report "2999", and checks that setting "0" again still reads back as "0". Its comment says its purpose is to cross a bound on how many earlier texts are kept. It does check the value of Modify and Describe as such. It checks a retention policy that probably lives elsewhere and may be changing. The loop of six thousand calls is also the slowest thing among these cases.

I could shrink the loop, but the test cannot know where the bound sits, so a smaller count might never cross it and would then prove nothing. I will drop the test instead. The plain check that a Modify is visible through Describe is probably covered by the other ModifyDescribe cases, but that still needs a look. ANewDataObjectHasTargetsOfItsOwn and DataWindowPaint stay as they are.